The program name "Korvane" and its version "1.02" are hardcoded separately in several places: the application name at startup, the about dialog, message box titles, and the main window caption. Keep them in one place so a rename or version bump cannot leave the spots out of sync.

Right now main calls QApplication::setApplicationName with a literal "Korvane". The same literal appears in TInfo's name label and in QtDialogs::ShowMessageBox as the box title. TInfo's version label is the literal "Version 1.02". FileCommands builds the window caption from a local kMainCaption of "Korvane 1.02 ". Nothing ties these together, so bumping the version means hunting down each copy. I'll put kProgramName, kProgramVersion and kMainCaption in a core header, core/shell/program_info.h, so the non-Qt core can use them too. The Qt side converts them with FromUtf8 from ui/base/qt_text.h instead of writing QStringLiteral. Here that means including both headers and passing FromUtf8(kProgramName) to setApplicationName.

kMainCaption has to keep its trailing space, because the bitmap file name is appended straight onto it. Its form in the header is probably a string_view, which is why FileCommands wraps it in std::string before appending. A test should check that the application name, the about labels ("Version " plus the version) and the caption prefix all come out unchanged.